The multi-monitor block tests fake a meter whose values are gone by blanking its cells, and they assume a meter with no status has still had its values read. The meter model no longer lets a reading be forgotten, so these tests no longer describe a real situation. They should instead model a port reopen in which no exchange has ended yet, keeping the same expected block texts.

The meter model drops `storeReading` and `forgetReading`. Every reading is now kept through `keepReading`, which records the connection it came from. So "a value cell is empty" no longer exists as a state. What the model can express instead is a value left over from an earlier connection. In `emptyValueCellsLeaveTheBlock`, the second `setRow` with empty strings probably relied on forgetting. I replace it with a new connection whose monitor reads only the input registers (`RegInp`, `RegUnit`, `RegDpP`), then mark the input and value blocks read. That should leave the value registers stale, so the block shows its empty value rows as before. The expected `BlockTexts` stay exactly the same, and that is what the test has to pin down.

In `refreshShowsTheMainGrids`, the rows with no status need the same framing. I start a connection with the standard PC-LINK monitor register list before `NoteStatus`, so the values count as carried over with no exchange ended in this connection. The control grid tests make the same move in `rowOfASilentMeterKeepsItsValues`. I include `meter_registers.h` for the register names. I still need to check that `NoteStatus` with an empty status stays a no-op after the reopen.